Saving a session stalls the audio whenever a plug-in that is playing (not bypassed) is in the rack. Its state is read while the engine's callback lock is held, so the audio callback waits for however long the plug-in takes in its state read, and a slow plug-in means dropouts on every save. Bypassed plug-ins are already read without holding the audio back. Playing plug-ins should get the same treatment. A save should hold the audio back for no plug-in call, and the rack should keep playing whole blocks, through that plug-in too, while its state is read.

Today RackChannel::saveToXml reads only bypassed slots ahead of time, through readBypassedSlot, which takes them off the block road. For every other slot, makeSlotElement does the work itself: it calls flushSlotOnBlockRoadLocked and then readPluginState. makeSlotElement runs with the engine's callback lock held, and saveSlotToXml takes that lock explicitly around it. So a playing plug-in's whole state read happens inside the lock the audio callback needs. A plug-in that spends seconds in its state call silences the rack for seconds, and the lock is what causes it, not the plug-in.

I want every slot read before the lock is taken, through one readSlot that returns a SlotRead carrying the state and whether the flush succeeded. makeSlotElement then only writes what was already read, and its savingWhat and lossText parameters go away. The quarantine of slots whose flush faulted stays where it is, after the element is built. I could instead hold a playing slot off the block road for its read, as bypassed slots are. But that silences the plug-in's own output for the length of its state read, and a plug-in that is playing must keep playing. So the pending parameter change of a playing slot has to reach the plug-in through the ordinary blocks. In ChannelGraph I add waitForSlotBlocks, which waits a bounded time for blocks to run the slot: twice a block's length plus a margin. It gives up when no block has ended recently, because then no block is coming.

Holding a slot off also has to become exact. The boolean slotHeldOff only raised a flag, so a block already inside the plug-in could still be running when the message thread started its read. I replace it with a tenure value per slot. holdSlotOffBlockRoad compare-exchanges the slot from free to held off, and sleeps briefly while a block occupies the slot. releaseSlotToBlockRoad only frees a slot that is held off. setSlotPlugin, clearSlot and swapSlots have to carry the new value. The save benchmark should also change the gain of a playing plug-in before each save, so the lock wait it measures covers that case.

The test loads the faulty test plug-in and makes its state read spin for two seconds, announcing progress through its sink counter. An audio thread try-locks the engine whenever that counter moves and runs a block. The test counts only blocks that ran while the read was still moving and that raised the plug-in's process count. It requires the save to succeed and at least one such block, which proves the audio neither waited for the lock nor skipped the plug-in.